The info command's failure messages say only "Could not open file", whatever the cause, so a missing file, an unreadable one and a directory all look alike. Text read from a map goes to the terminal unchanged. An escape sequence or line break in a description or file name can drive the terminal or forge report lines. Reading a map from an endless pipe never stops. Messages should give the system's reason ("No such file or directory", "Permission denied"). Text output should be UTF-8 with control characters shown harmlessly, while JSON escapes them faithfully. Standard input should be cut off at 64 MB with a clear message.

Today the loader reports through a message sink that knows two texts: not a PUD, and could not open. The errno behind a failed open is lost before anything reaches the user, so the info test can only expect "Could not open file" for a missing path. The text report prints each line of the built report exactly as it comes, and the description bytes come straight from the file. A file name with a newline, or a description carrying ESC, BEL, a line feed or a C1 byte such as 0x9D, goes straight to the terminal.

For messages, loading should return a status that carries the path and the errno, which then reads as "path: No such file or directory". The same change affects the picture and thumbnail commands, whose expectations move from "Could not open file" too. A directory should report "Is a directory" rather than some read failure. I will cover the unreadable case in the info test with a file set to no permissions. Root reads it anyway, so the test checks geteuid and expects either a second report or a "Permission denied" line. Either way the run goes on after a failure and exits 1.

For terminal text, I want UTF-8 output where the description bytes decode as Latin-1, so 0xE9 becomes é. Every control character from the file becomes U+FFFD, except tab, which is harmless and keeps the layout. I prefer that to inventing visible escapes like \x1b, because a replacement character can't be mistaken for real text. File names get the same treatment, in the report and in error messages, so a name containing ESC[2J comes out defused on stderr too. JSON is different: it should keep the data exact, so there the characters are escaped as \u001b, \u0007, \n and \u009d. The test parses the output and compares fileName and description exactly, and it also checks that no raw ESC byte appears. The usage text should say that control characters are shown as U+FFFD.

For the endless stream, I won't apply a bound to regular files, which are streamed section by section already. A pipe, FIFO or device instead gets opened once and read whole, up to a fixed limit. Past the limit it fails with "standard input: larger than 64 MB, more than any map holds; not read". The test pipes a real map followed by /dev/zero into "info -" through the shell, expects exit status 1, and compares stderr exactly.

What the tests should pin down: the exact stderr lines in order, the exact text prefix up to "Dimensions:" for the hostile map, the JSON escape sequence as a substring, and the parsed JSON values. The tests also need nlohmann's parser and small quoting and file-reading helpers, which still need a look to see whether they already exist in the test support.